When `voltaro-log --usb` finds that the user may not open the USB cable's hidraw node, it tells them to write their own udev rule by hand. The project should point them to the rule it ships, packaging/70-voltaro-usb-cable.rules, and say how to install and reload it, so the fix is one copy-and-paste.

Today, when `HasReadWriteAccess()` is false, `VoltaroLog::usb` fails with `kCablePermission` and a message that names the device node. It then builds a sample udev line: the SUBSYSTEM, the idVendor and idProduct from the cable's attributes, formatted by `lower4`, and TAG+="uaccess". It asks the user to put that line in /etc/udev/rules.d/70-voltaro-cable.rules. That rule file has a different name from packaging/70-voltaro-usb-cable.rules, and a hand-typed line can drift from the packaged rule. I will rewrite the message so it points to packaging/70-voltaro-usb-cable.rules. It will give the install command (sudo install -m 644 into /etc/udev/rules.d/), then sudo udevadm control --reload, then tell the user to plug the cable in again. The IDs are no longer printed, so `lower4` has no caller and goes. `hex4` stays.

The device path still comes first in the message, so the existing check for /dev/hidraw0 still holds. The umockdev test expects exit status 4 on denial. Its "udev rule" assertion should become checks for the packaged rule path and for "plug the cable in again". I should check that the packaged rule file exists and matches the cable's IDs.